Several of the Linux shell's C++ sources have drifted from the project's formatting style. Some lines run past the column limit, argument lists are wrapped by hand in different ways, and a few statements are split where they would fit on one line. The likely causes are hand editing or an older formatter run. This affects the URI scheme handlers for assets and resources, the app config JSON parsing and the secret storage wrapper. I want these files to match the configured clang-format style exactly, with no change in behaviour, so that later reviews show only real changes.

In the scheme handler file, several statements break the style. The `fail` call in `serve_resource` that builds the "path not allowed on the configured scope: " message runs past the limit on a single line. So does the `substr` call that builds the partial body for a range request. The range check wraps its condition in an awkward spot. `finish_bytes` puts the `g_bytes_new_with_free_func` arguments on a continuation line indented to an odd depth. `register_asset_scheme` wraps the `webkit_web_context_register_uri_scheme` call after too many arguments. None of this is wrong, but it is not what the formatter produces. So the next person who runs the formatter over the file gets a noisy diff mixed in with their real edit.

My plan is to run clang-format with the repository's existing configuration across the affected files and keep what it emits. I won't hand-tune each spot or change the configuration. The config is probably the shared standard, and hand edits would just drift again. One odd result is that `struct stat st{};` becomes `struct stat st {};`. That spacing looks strange, but it is how this formatter treats braced initialisers after an elaborated type. Fighting it with a config option or a suppression comment would cost more than it saves, so I accept it. The same pass touches the config parser's `slskd_port` assignment and the secret storage file. In that file the `SecretSchema` initialiser becomes one trailing field per line, and the long `AppError` returns move onto a continuation line after their `if`. The `secret_service_lookup_sync` call gets joined back onto one line because it now fits.

This must stay a whitespace-only change. I need to check that string literals are not split or altered: the scope message, the "file not found: " message and the Portuguese secret storage errors. The lambda passed as the free function has to stay intact. The `count >= 1` condition and the `end - start + 1` length in the range branch must stay exactly as they are. Braceless `if` statements that now span two lines still guard only a single return, so control flow is unchanged. The positional order of the schema fields must also stay the same.

No new test is needed, since behaviour does not move. The existing build and test suite should pass unchanged. The check I care about is that a formatter dry run in check mode reports nothing for these files afterward, and that a whitespace-insensitive comparison against the current sources is empty.